The documentation of shell() says error 5 means a "blank line". That is misleading: the error is also raised when a line starts with a blank, leaving no program part, even if text follows. The comment should state exactly when error 5 occurs, so callers know which inputs fail.

The header comment on shell() lists error 5 as "blank line". The actual condition is probably tied to how splitCommandLine() finds the program part. A line with leading whitespace then gives an empty program name even when arguments follow. A reader of "blank line" would expect " foo" to run foo, or at least not to fail with 5. I should confirm that in the shell() implementation and in splitCommandLine() before rewording. The rest of the error list (53, 70, 75, 7) stays as it is.

I'm choosing to document the behaviour rather than make shell() trim leading blanks. The comment defers to splitCommandLine() for splitting, and quietly trimming would change which program runs for existing inputs. So error 5 becomes "no program part", with the empty line and the leading-blank line as its two cases. A test should check that an empty string and a line like " x" both give error 5, while a plain program name does not.